Attaching or removing a file on a record tells the caller only yes or no. A failed database write looks the same as a record that no longer exists, and the engine's error is dropped. Callers need to tell these apart and report the real cause.

Today writeAttachment returns a bool. It is false when the record ID does not parse, and otherwise whatever the store setter gives back. StoreRows::setAttachment folds a failed exec and zero changed rows into the same false. On the reading side, the header comment says readAttachment gives "nothing" when the catalogue can't be read. The store layer is moving Lookup from a nested optional to Result, so that read now carries the engine's error. This header should describe that.

For the write I return an Outcome. An unparseable ID and an update that touched no row both become DbError::NoCurrentRecord, and a real engine failure passes through unchanged. I mark the function [[nodiscard]] so callers can't quietly ignore the result. A plain optional or a second bool would lose the error. Every caller of writeAttachment and of the store setters, such as ArtistStore::setPhoto, has to be updated to the new type, and those call sites still need a look. A test should check three cases: a bad ID gives NoCurrentRecord, a missing row gives NoCurrentRecord, and an empty path sets the field to Null and succeeds.